Importing a large Moodle XML question bank takes far more memory than it should. Nearly every <text> element holds nothing but character data, and the parsed tree spends a whole node on each of those texts. The importer should use noticeably less memory on big banks and still read exactly what it reads today. Every text, including its CDATA sections and the blanks it keeps or drops, must come out the same. The "elements nested more than … deep" error must still fire on the same documents and point at the same place.

Today the reader parses with parse_default, parse_doctype and parse_ws_pcdata_single. Each run of character data becomes its own pugixml node, so a typical <text>Q</text> costs an element node plus a pcdata node. The pcdata node takes some 64 bytes, and banks are made almost entirely of such texts. pugixml has parse_embed_pcdata, which keeps character data that is an element's first child as the element's value instead of as a child node. Turning it on saves most of those nodes. I am putting the options in one file-level constant so the comment explaining them sits beside them. The alternative would be walking the buffer myself or dropping pugixml, which is far more work for the same saving.

Turning the flag on changes the tree that three places depend on. First, contenido builds a text by concatenating pcdata and cdata children. With embedding, the first run of character data is no longer a child, so contenido has to start from texto.value() and then append the children as before.

Second, the depth check in mas_hondo walks nodes and flags the first one at depth() MAX_PROFUNDIDAD or deeper. Before, character data inside an element at depth MAX_PROFUNDIDAD - 1 was a node one level down, so the walker caught it. Once that data is embedded it is no node at all, and the document would pass. To keep the same verdict, an element at depth MAX_PROFUNDIDAD - 1 that has a non-empty value counts as too deep. The type test matters here, because pcdata and cdata nodes have values too and must not trigger this rule. The error needs an offset, not a node, because the embedded data has no node to hand to desplazamiento. So mas_hondo returns an optional offset. For embedded data I compute where the value starts by taking the element's name pointer minus offset_debug(), which gives the buffer start, and measuring value() against it. That works only because both pointers point into the one buffer pugixml parses in place. The caller then uses *honda, and the message text stays the same.

Third, and subtler, is parse_ws_pcdata_single. It keeps whitespace-only character data only when no node comes before it in the element. Comments and processing instructions are not kept by parse_default. So in "<text>a<!--c--> </text>" the old tree had 'a' as a node, and the trailing blank after it was dropped. With embedding, 'a' becomes the value, the blank is now the first child node, and pugixml keeps it. contenido would then return "a " where it used to return "a". I handle this by skipping any pcdata child that is all blanks (space, tab, CR, LF) when the element already holds a value. That is exactly the case where the old parse would have dropped it. When the element has no value, the blank really was first and stays, as before.

Edge cases I am considering: a <text> holding only CDATA has no embedded value, so its children are read unchanged. A <text> whose data is split by a comment gets the first part as the value and the later part as a child. An empty element has an empty value, which neither adds to the text nor trips the depth check.

Tests should pin down the blank handling. That means a category and a question whose texts end with a comment or processing instruction followed by a blank or newline, such as "Cine<!-- c --> ", "Q<!-- c -->\n" and "a<?pi?> ". Each must read as the plain name without the trailing blank. I also want an existing nesting test, or a new one, whose deepest level is character data inside the last allowed element. It should still be rejected, and at the offset where that data starts.